Today `rondel-cli read` talks to a single radio: one `--port` or one `--device`. Someone with several radios has to run the command once per radio and keep track of each result by hand. `read` should be able to take repeated `--port` and `--device` values, or `--all`, and read every radio in one call. It should also report a fleet-level exit status in the help text.

At the moment the read command's Run builds a TransferRequest from the parsed line and hands it to CmdTransfer. That path deals with exactly one port or device, and `port` and `device` are declared as single-value options. A fleet read has to sit in front of that path and leave the single-radio case alone. So I am making `port` and `device` repeatable through the OptionSpec flag and adding a new `all` option. Run will collect everything into a FleetRequest: the positional operands, the lists of ports and devices, `all`, `each`, `no-backup`, `no-verify`, `output`, `from` and `password`. If WantsFleet says yes, it dispatches to CmdFleet. Otherwise it falls through to the existing transfer code unchanged.

The fleet code lives in its own file, so it needs pieces that are currently private to the transfer file. ParsePort moves out of the anonymous namespace and gets declared in the shared header. InterruptGuard and the `g_interrupted` flag move into an interrupt guard header, and CmdTransfer now asks Interrupted() instead of reading the flag directly. The program help gains a line for the fleet exit codes.

There are open points I still need to check. `each` and `no-verify` are read here but are not in this command's option table, so I probably need to confirm the parser accepts them or that they come from a common table. A test should pin down three things. One `--port` must still take the old path with its old exit codes. Two ports, or `--all`, must go through the fleet path. An invalid port number must be rejected the same way it is today.